Leaf text can now be left unwritten, to be filled in by a writer on first read. Code that only looks at a leaf's first byte or two, such as tagging or line-mark checks, should not force that write. It should read those bytes without materialising the full text.

Leaves can now be created unwritten, and leaf_bytes writes the pending text when it is first read. The test added alongside this expects leaf_head to return the first byte without starting the writer, and expects leaf_bytes to call it once. In this file, leaf_first and tag_leaf only inspect byte 0. With leaf_bytes they would write out every unwritten leaf just to decide a tag or spot a '`' line mark. Since these callers never need more than the head, I am switching them to leaf_head. I am not adding a guard inside leaf_bytes, because that would change what every caller gets.

One edge case: the head has to be valid before the leaf is entered. The test helper sets byte 0 to '[' before the leaf is entered, so a first-byte check stays correct. Other modules that peek at byte 0 or byte 1 change the same way, for example lead-byte checks, letter checks and zits views. In the zits view and the view code, the head pointer is then read past byte 0, and whether that stays correct for unwritten leaves still needs a look. Tests should check that tagging an unwritten leaf leaves letter_counts.written at zero.